The command-line `check` and `process` commands can report success when things went wrong. If an account cannot be scanned, `check` still exits 0 and says nothing about it. `process` labels a row "bounced and deleted" or "header forwarded, deleted" from the plan, even if the bounce or forward failed, and it ignores accounts that could not be processed. Each row should state what was actually done. Failing accounts should be named on stderr with the reason, and the exit status should be 1. Server- or table-supplied text should not put control characters on the terminal.

Today `RunCheck` returns 0 as long as the Receive Mail action executes. Any account that failed during the scan is never reported. `RunProcess` runs Process Mail and then walks `cdsDelBox` to collect the (idaccount, messagenum) pairs still there. For every planned row that is not in that set, it prints the planned wording through `WhatHappens(action, true)`. DelBox presence can only tell me whether a message was deleted. It says nothing about whether the error message went out for action 3 or the header was forwarded for action 4. So a failed bounce still reads "bounced and deleted", and the exit status only reflects kept messages.

The fix needs per-row facts from the mail commands, not inference from the table. I plan to read them from `TMailCommands`: `AccountProblems()` gives the account, its id and a reason, and `ProcessOutcomes()` gives each processed row's idaction, forwarded, bounced, deleted and a note. Both are probably new on that class and still need to be written and filled during the scan and Process Mail. I index outcomes by (idaccount, messagenum) and look up each planned row. A planned row with no outcome prints as "kept (not processed)" and counts as kept. Otherwise the row text is built from the real flags: "header not forwarded, kept (note)" and so on. Only the steps the row's action asks for are mentioned.

Account problems are gathered after the scan and again after Process Mail. The same account may fail in both passes with the same reason. I keep a small ordered list that skips a problem already known by idaccount and reason. That way each one is printed once, in the order it went wrong. A `std::set` would lose that order, and a reason that differs is still worth showing. `Finish` prints the list to stderr and turns "any problem" into exit status 1. `check` now uses it too.

For `process`, I count shortfalls separately as kept, not forwarded and not bounced, and print a line for each nonzero count. The exit status is 1 if any shortfall exists, otherwise whatever `Finish` decided. The dry run returns early after printing the plan with the "would …" wording. It performs no Process Mail and looks at no outcomes, but it still reports scan problems through `Finish`. The verbose log stays tied to the real run, as it was.

The other half is the terminal. `Out` converts the code page to UTF-8 but passes through whatever a server put into a subject, sender or account name. I wrap it with a helper that replaces C0 bytes, DEL, and the two-byte UTF-8 C1 range (C2 80 to C2 9F) with U+FFFD. A line-keeping variant leaves '\n' alone for multi-line error text and message boxes. The same treatment belongs in `CliError`, the CLI `MessageBox`, and the identity, account and list listings, which print table strings raw. The help texts for `check` and `process` should describe the new stderr lines and exit statuses.

Tests should pin the following. The outcome wording, for example a failed forward on action 4 printing "header not forwarded, " with the note. Exit status 1 for a missing outcome, a failed bounce, or an account problem even when every message was deleted. A duplicate problem reported only once. The dry run never executing Process Mail. The control-character replacement, including ESC, DEL and C2 9B becoming U+FFFD and newlines surviving only in the line-keeping variant.